Several lines in the main-window test file run past the project's column limit and do not match what the project's formatter would produce. The same drift exists in other sources, such as the help and about forms. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that this test file, like the others, already matches the formatter's output, so a fresh formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

Several places in this test file are written on single long lines. These include the ternary in `modeName`, the one-line body of `pane`, the `initializer_list` of windows in `StartsInListModeWithNothingOpen`, and the `EXPECT_EQ` on `interfaceGroup->actions()`. There is also the `onAsk` lambda in `MarkNotFoundLeavesTheListEmpty`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `cases` table in the `GradProgress` test, and the range-for over help-text fragments in `HelpShowsTheGuide`. Each of these is either past the column limit or wrapped differently from how the formatter would wrap it. Nothing in them is wrong functionally. They simply do not match the agreed style, and that makes every later formatter run noisy.

The cause is most likely that these lines were typed or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter over the file and accept its output, not to hand-wrap lines to my own taste. Hand wrapping would probably differ in small ways, such as where a ternary breaks or how a brace list aligns. The next formatter run would then change them again, which defeats the purpose. I could also loosen the column limit in the formatter configuration or put format-off markers around these spots. But that changes the style for the whole project, or leaves exceptions that people have to remember, just to avoid touching a handful of lines.

A few spots need care, because the rewrapping must not change meaning. The `QList<QAction *>{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses. Without them, the comma inside the braces would split the macro arguments. The formatter only moves it onto a continuation line, so that stays intact. The instantiation lambda becomes a multi-line body but still returns "List" or "Drop" for the two modes, so the generated test names stay the same. The `cases` array is laid out in aligned columns, and its pairs and their order must stay exactly as they are. The clamping expectations, including the negative and over-range inputs, depend on that. The string literals in `modeName` and in the help-text loop stay byte-for-byte identical. That matters because `HelpShowsTheGuide` searches the help text for "List contents" and "Drop down contents".

The `for` statement over the windows list and the `for` over `const char *part` keep their single-statement bodies without braces. The formatter only rebreaks the header, so the `EXPECT_FALSE` and `EXPECT_TRUE` lines still bind to the loops as before. The comments are untouched.

This is not limited to this file. The help form's `showContents` builds its page URL in a long concatenation that also needs rewrapping. The about form has long `placeLabel` calls, a long `guarded` lambda in `email_lClick`, and the `disclaimer` string table written one entry per line, which the formatter packs into columns. I will run the formatter across those sources in the same pass, so the project is consistent rather than fixed piecemeal. I will keep this work free of any logic edits, so it can be reviewed as whitespace only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same test names, including the `List` and `Drop` instantiations. The other check is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now accept these files.